The killed-at-a-start test covers the encoder's start only through a copy of the test that starts encoder.exe from a thread of its own. That is not how the real program starts a job. It does not show that the program leaves nothing behind when it is killed between the fork and the exec of a job's encoder. The test should drive the real program the way a user would: add a video, let the settings dialog open, and press its Start. It should then check at the encoder's fork, as it already does for the prober and the avatar decoder.

Today the "encoder, a job's run" row sets the parent role to "encoder". The test's own copy then builds a Util::QtCmdRunner for bin/encoder.exe inside a std::thread, runs it on a lavfi test source, and joins the thread. That imitates a job's worker, but nothing from the real program's side takes part: the settings dialog, the job setup and the code path that forks the encoder. The prober and avatar decoder rows already run the real program and stop it at the fork through VIDMORA_STOP_AFTER_FORK. I want the encoder row to work the same way, so that the stop, the kill and the next start all cover the path users actually hit.

Reaching the encoder in the real program means getting a job started. Adding the clip opens the settings dialog, and its Start has to be pressed. I could look for a test hook that starts the job directly, but that would skip the very UI path I care about. So I'll press Return while the dialog has the input focus, on an X server with a window manager. XSession and XProbe from the ui test support can provide that. The file then needs the x11 label and XSession.cpp among its sources. If the session cannot start because a required piece is missing, the row skips. Any other failure to start is a real failure.

The child's environment has to come from the session's client environment, so that DISPLAY and related settings point at the private server. Into that I copy HOME, the XDG_ keys and the VIDMORA_ keys from the program home, so the run keeps its isolated profile. XProbe probably opens whatever DISPLAY says when it is constructed. So I set DISPLAY to the session's display just for that construction, then restore the old value, or unset it if there was none.

To know when to press Return, I need the program's output instead of discarding it to the null device. I merge its channels and collect everything into a buffer. First I wait for the "open setting window" trace from Widget::on_btnAdd1File_clicked. Then I wait until the focused window is a real one (above 1) and is a transient of another window, which means the dialog and not the main window has focus. Only then do I press Return. The buffer also makes failures readable: the "did not stop after the fork" message now includes the tail of what the program said. A job probably refuses clips narrower than 480 pixels, so the test clip grows from 160×120 to 640×480. The other rows don't care about the size.

Once the encoder row runs the real program, the "encoder" branch in the role function is dead. The QtCmdRunner include and the thread include can go, and the test no longer sets kRoleArgument for that role. The opener and detached roles still use kRoleArgument, so that stays. The header comment should say the encoder is now reached through the dialog's Start pressed with Return.

What the test must pin down for this row is unchanged: the program stops at 'T' after forking encoder.exe and is still running at that point. After the SIGKILL, no copy of the program and no started program survives. The next start of the real program shows its window. The timeouts for the trace and the focus need to be generous, because a fresh X server and window manager can be slow to settle.